The base32 round-trip test in the TOTP test suite packs its seven test vectors into a dense, hand-aligned two-line initializer. It is hard to read, and edits produce noisy diffs. The table should be laid out one vector per line so it is easy to scan and extend.

In TotpTest, Base32RoundTripsAndRejectsForeignCharacters builds a local array of plain/encoded pairs, running from the empty string through "foobar"/"MZXW6YTBOI". It then loops over them with SCOPED_TRACE and checks totp::base32Encode against each expected string. The initializer is spread across two lines with manual padding between entries. Formatters tend to fight that layout, and adding or changing one vector reflows the whole row. Nothing about the behaviour is wrong. This is purely a layout issue.

I'll put each pair on its own line, aligned under the opening brace. I won't trim or reorder the vectors or touch the loop. The strings and their order must stay exactly as they are, so the test pins down the same encodings it does now. Since this is formatting only, the only check needed is that the test still compiles and passes unchanged.